Adding a big folder makes the archive's directory array slow and memory-hungry. Every growth copies or moves all the large entry records, and empty records are made up front for the whole capacity. Growing should stay cheap when tens of thousands of entries are added, and memory should be spent only on entries actually in use.

Today TZADirArray keeps slots_ as a vector of TDirItem that always holds Capacity() records. Resize calls slots_.resize to the grown capacity, which builds empty records nobody uses yet. Each reallocation moves every record, and TDirItem is large. RemoveEntry shifts records down by moving each one. When the array is shrunk, the slots given up are reset by assigning empty records. I want each entry held by its own unique_ptr. Growth then only reserves room, and moving pointers is cheap. Records are created only up to the count in use.

This changes several things. Resize reserves to capacity, then frees the records past n or makes new empty ones up to n. If making records fails partway, it trims back to count_ and rethrows, so the figures stay consistent. Resizing to zero drops all the storage. ClearEntries becomes slots_.clear(), and the reserved room stays. RemoveEntry erases a single pointer, decrements count_, and goes through Resize(0) when the last entry goes. Every accessor (GetEntry, EntryRef, SetEntry, CopyFrom) now dereferences the pointer. Tests should pin down that growth, shrinking, removal, and clearing keep entries and names in line, and that a failed growth leaves the count consistent.